Several UI form command tests repeat the same few steps: open a file, select every entry in the file list, and refresh the model counts so that the actions follow the selection. The repetition is scattered across tests, so it obscures what each test is about. It also invites mistakes: if a test forgets to refresh the counts after selecting, the actions never get enabled. I want these tests to say "open and select everything" in one readable step, with selecting everything available on its own as well. Every test should keep exercising exactly the same behaviour.

Right now the `Window` test helper offers `Open(path)`, which waits until no script is pending and `form->ActiveFichier` is set. Every test that needs enabled commands then reaches into `form->Lframe->lf` and calls `selectAll()`, and follows that with `Model().UpdateCounts()`. That three-line sequence shows up in the codec dialog test, in both desktop-opening tests and in the office export test. The test about a listed clip uses just the selection half, because it first checks that `toType2` is visible but disabled while nothing is selected.

The real need is that selecting rows alone is not enough. Action enablement follows the counts, so `UpdateCounts()` has to run after the selection changes. At present each call site has to remember that coupling. Putting both steps together in one helper keeps the rule in a single place, and a short comment there can say why the refresh is needed.

I plan to add two helpers, not one. The listed-clip test opens the file earlier and asserts the disabled state before anything is selected, so it needs a separate `SelectAll()`. The other tests want `OpenAndSelectAll(path)`, which is simply `Open` followed by `SelectAll`. I could instead make `Open` always select everything, but that would break the test that relies on an empty selection first. It would also hide a step that some tests deliberately leave out. Keeping `Open` as it is keeps the opening and selection state explicit.

One subtlety concerns `Open`, which uses `ASSERT_TRUE` inside a void member function. A failure there returns only from `Open`, not from the test. That is already the case today, and wrapping it in `OpenAndSelectAll` carries the same behaviour through. After a failed open, `SelectAll` would still run on whatever state exists. I'm leaving that as it is, because it matches how the inline code behaves now. The order also stays the same: select first, then update counts.

No production code changes. The helpers belong inside the `Window` struct, next to `Open` and `WaitForCommandEnd`. Each affected test should keep its existing assertions untouched: `ccModifierCodec` enabled after opening and selecting, `toType2` enabled only after selecting, and `ccConvertirDV1` disabled for a type 1 clip. Those assertions already verify that the helper really enables the actions. If the refresh were dropped from `SelectAll`, they would catch it.